The lock tests split one behaviour, breaking a stale lock, across two tests: one for giving back a fresh lock that was moved aside, and one for a stale lock that keeps coming back and ends the attempt after two breaks. They belong in a single test that tells the whole story of a break. Separately, the student data window test only checks the list's length and where Ann and Ben sit. It should check the whole class list the window shows, fixed entries included, so a wrong or reordered entry is caught.

Today `AFreshLockMovedAsideWhileBreakingIsGivenBack` runs a table of rows, each with its own `Folder`, and checks what ends up on disk and that nothing is left beside it. `AStaleLockThatKeepsComingBackEndsTheAttemptAfterTwoBreaks` then sets up another `Folder` with a planted stale lock from "PC-12" and counts breaks. Both describe what one break attempt does, so I fold the second into the first, after the table loop, and rename the test to cover both: it gives back a fresh lock and tries twice at most. The loop's `Folder f` lives inside the loop body, so a second `f` at function scope after the loop should compile. I still need to check that `breaks` and the other names from the old second test do not clash with anything declared at function scope in the first. Its explanatory comment moves inside the body, just before the part it describes, so the reason for the bound stays next to the code.

In `TheStudentDataWindowWaitsForTheClassListAndNamesWhoKeepsIt`, the opening case compares the list size with 4 and uses `form.FindListed` to look up Ann at 2 and Ben at 3. That misses a wrong fixed entry, or the two fixed entries being swapped. Comparing `m.studentlist` with the full vector "Default", "Untitled", "Ann", "Ben" pins the order and the fixed entries at once. The failing branch still expects size 2 for the fixed entries alone, which fits.

Other test files are being merged the same way, such as the answer history reader tests, so the style stays consistent. Nothing here changes what the lock code or the window does. The tests should still pin the same behaviour, only grouped and checked more exactly.